A single `require` call with many module names is not bounded the way it should be. Each name today gets its own full pattern-search allowance, so the work of one call grows with the number of names passed. The call also never notices that modules loaded earlier in it have used up the block's work or time. When a search cannot be paid for at all, that path is still remembered as loaded, so a later call never tries it again. The log also fills with per-pattern lines. The whole call should share one search allowance. Running out should produce one clear log line. Unpaid searches should stay retryable.

Today `LoadLuaLibraries` walks the call's arguments and checks each one. A non-string raises `kIncorrectArgument` and a name longer than `kMaxModuleNameBytes` raises the too-long error. Otherwise it hands the name to `LoadModule`. `LoadModule` builds a fresh `CPatternAllowance` of `kCallUnits` for every name. So one `require("a", "b", ...)` gets as many call allowances as it has names, which defeats the point of a per-call bound. Nothing between names checks the block budget either. A module run by the first name can spend the block's work or time, and the loop still goes on searching and running more.

I want one allowance per call. It gets constructed once before the loop and passed by pointer into `LoadModule`, which checks `Spent()` before each search pattern and stops early when it is gone. Before each name I check `LuaBlockBudget::IsSpent()` and end the call with the block's error. A nested `require` inside a module is its own call of `LoadLuaLibraries`, so it builds its own allowance. Depth stays bounded by `EnterNested`, as before.

Holding the allowance and a `std::string` in the loop's frame creates a problem. `luaL_error` longjmps, so raising it from that frame would skip their destructors. The old frame held only a `const char*`, so it was fine. I therefore move the loop into a member, `LoadModules`, which returns how the call ended. `LoadLuaLibraries` keeps no C++ objects and turns each outcome into the matching raise: incorrect argument, name too long, `RaiseTooDeep`, or `RaiseSpent`. An alternative would be to raise from inside and rely on how Lua is built (C++ exceptions rather than longjmp). I don't want to depend on that. Building the name as `std::string(text, length)` also keeps the full Lua string, instead of cutting it at an embedded NUL as the implicit conversion of the `const char*` probably did.

There is a subtle path in `LoadModule`. The path goes into `m_LoadedLibraries` before the matcher is built. If the shared allowance is already too spent to compile the pattern, the matcher comes back invalid and nothing is searched, yet the path stays marked as done forever. In that case I erase the path and return true, so a later call can pay for it. A search that compiles but runs out part-way through `FindMatching` is different. Its files found so far are run and the path stays marked, which I leave alone.

Logging has to match. With a shared allowance, `CNamePattern` should not print its own "invalid pattern" or "spent" lines, since that would repeat for every pattern. Those go away when the allowance is not the pattern's own and has been spent. Instead, `LoadModules` prints one line naming the index, the count, and the name (capped at 255 characters). It then breaks, leaving the modules found so far loaded. The header comment on `LoadLuaLibraries` needs updating to describe this. `LoadModule` also needs a forward declaration of `CPatternAllowance`.

Tests should pin down the following. A `require` with many names spends no more than one call's allowance in total. Exactly one log line appears when that allowance runs out, and it names the right position. A path whose pattern could not be compiled for lack of allowance is found by a later call. A module that spends the block's budget makes the call raise the spent error before the next name. Non-string and over-long names still raise their errors. A module's own `require` starts with a fresh allowance.